When a form is opened with ShowModal under the Qt backend, the window appears, but the other windows still take mouse and keyboard input. A modal dialog should lock the rest of the application until a button with a ModalResult closes it, as users expect from Delphi-style forms.

Right now a Visible change goes through TQtPeer::Common, which calls widget_->setVisible when the peer is not placed by its parent. TFormPeer::Update adds only raise and activateWindow when the form becomes visible. Nothing ever sets window modality, so ShowModal runs its loop while Qt treats the window as an ordinary top-level. Modality has to be set before show(), because Qt does not reliably apply a modality change to a window that is already visible. Calling it from Update would be too late, since Common has already shown the widget by then. So I'm making showing and hiding a virtual hook on TQtPeer that defaults to setVisible. Common will call the hook. TFormPeer overrides it to set ApplicationModal or NonModal from form_.Modal(), then show, raise and activate. The old Visible branch in Update goes away.

TCustomForm needs a Modal() accessor that is true while ShowModal runs. modal_ presumably has to be set before Visible becomes true, and that order still needs checking. Resetting to NonModal on a plain Show keeps a form that was once modal from staying modal later. The test should run ShowModal and, from a timer, check the dialog's isModal(), then click a button whose ModalResult is mrOk. It should expect mrOk back and the window hidden afterwards.